The tray program's string table and settings are each built once at start-up, but every part of the program that needs a translated text or a setting has to be handed its own object. Code anywhere in the program should be able to reach the one table and the one settings object that start-up filled.

Today OrvelStringTable is an ordinary class. The header comment tells callers to declare their own object and call Build with the program folder and kesta_ui_language_id(), and OrvelSettings works the same way with Load and DefaultPath. Nothing ties those objects to the rest of the program, so a window far from start-up either gets the table passed down to it or builds a second copy that rereads the .lng file. I am adding a static Instance() to each class. It returns a function-local static, which is created on first use, and in C++11 that creation is thread-safe. The constructor stays public, so a test can still make its own table with only the built-in texts.

The usage comments in both headers need to show the Instance() form. Callers that now create their own objects probably need to move to Instance(), and I should check each one. An edge case: any code that reads the table before Build runs gets the built-in texts, because the constructor sets those first. A test should pin down that two calls to Instance() return the same object, and that after a Build the texts can be read back through a later Instance() call.